The scripted test player that drives the board undercounts penalties paid and puzzles opened. It decides whether a penalty or puzzle dialog is new by comparing the dialog's address with the last one it saw. When a dialog closes and the next one is allocated at the same address, the player takes it for the old one and does not count it. Tests that assert how many penalties were paid or which puzzle gets solved can then fail, or pass when they should not, depending on the allocator. Each dialog that opens should be counted exactly once, whatever its address.

Today PlayStep keeps mPenaltySeen as a const Kavo::Dialog pointer and mPuzzleSeen as a const PuzzleDialog pointer. When it finds a resting penalty dialog, it increments mPenaltiesPaid only if the pointer differs from mPenaltySeen, then stores the pointer. Puzzles work the same way with mPuzzlesOpened. The stored pointer is never cleared when the dialog goes away. If the app deletes one dialog and builds the next at the same address, which allocators often do for objects of the same size, the comparison matches and the new dialog is not counted. For puzzles this also matters beyond the count: mSolvePuzzles only solves when mPuzzlesOpened is 1, so a miscount changes which puzzle gets solved or skipped.

Object identity is not a reliable signal here, so I'll track presence instead. Both fields become bools. At the top of PlayStep, each flag stays set only while App().GetDialog returns non-null for that dialog's id, so it drops as soon as the dialog closes. When a dialog is found and its flag is false, the counter goes up and the flag is set. Another option would be a sequence number or serial on the dialogs. That would mean changing app code for a test's benefit, while the open/closed state is already visible through GetDialog. One edge case: two penalties back to back with no PlayStep in between while none is open would still be merged. That depends on how often the step runs. Since the player acts whenever the board is idle, it probably sees the gap. The penalty branch only counts in the Resting state, and the flag is cleared only when the dialog is gone, so a dialog still animating in or out keeps its flag as it is.

A test should open two penalties, or two puzzles, one after the other and check that the counters reach 2. With mSolvePuzzles set, it should also check that only the first puzzle is solved. The doc comment on PlayStep is out of date too: it still talks only about the first move and tips, and should say the best listed move and the other dialogs.